Every end-to-end and app test sets up its environment by hand. Each one makes its own temporary root and exports DDU_ROOT, and after starting the simulator it exports the three device variables one by one. Screens are checked against bare numbers like 1, 3, 19 or 31. This copy-paste is easy to get wrong and hard to read, and a test can drift from the others without anyone noticing. The tests should share one way of getting an isolated root and pointing the window at the simulator's ports, and they should name the screens they expect.

In this trust e2e test, initTestCase checks a QTemporaryDir and puts its path into DDU_ROOT. The Cab helper starts the simulator with the standstill scenario. It then calls qputenv three times, for DDU_MVB_DEVICE, DDU_KEYPAD_DEVICE and DDU_TOUCH_DEVICE, before it builds the MainWindow. Assertions on w.screen_id compare against 1, 3 and 31. The same blocks appear almost word for word in the other e2e tests and in the app test. The app test also points the devices at /nonexistent paths and sets a default DDU_SHELL_LOG.

The trouble is duplication, not a wrong result. Each test reimplements how it isolates itself from the machine's real data root and devices. The screen numbers mean nothing at the call site: a reader has to know that 3 is the main menu and 31 is the DDU display.

I'll move that knowledge into shared support headers under tests/support. An environment header will provide testsupport::TestRoot, a root that owns the temporary directory and exports DDU_ROOT itself. The test member becomes a TestRoot, and initTestCase only checks isValid. SimProcess moves next to it, and a usePorts call exports the three device variables from the ports the simulator opened. Keeping the export on SimProcess, and not in a free helper, keeps the port names and their environment variables in one place.

For screen ids I'll compare against named constants: screen::Home, screen::MainMenu, screen::DduDisplay, and in the process test screen::ProcessInfo and screen::Inching. Those names have to exist somewhere the tests can see, probably in the window's headers. That still needs a look, along with whether QCOMPARE gets along with their type against screen_id. An enum whose values match the old numbers is the intent, so no test's meaning shifts.

The include paths shift too. The bare "sim_process.h" and the "tests/e2e/sim_process.h" form both become "tests/support/sim_process.h", and two tests move resources.h from app/ to ui/. The app test goes further: its makeWindow comes from a shared window support header, and the /nonexistent device paths and the DDU_SHELL_LOG default must still be set somewhere. TestRoot is the likely place, and I need to check that it keeps the "only if empty" rule for the shell log. One edge case is ordering. The environment must be set before MainWindow is built. A TestRoot member is built with the test object, before initTestCase runs, and usePorts runs right after sim.start and before make_unique<MainWindow>, the same point the qputenv calls used to occupy.

These tests need no new assertions, because behaviour should not change. The check is that every suite still passes. The window's files must still land in the test's own root and never in the unit's /home/qim, the trust flows must still reach screen::MainMenu and screen::DduDisplay, and demo mode must still return to screen::Home.